The record editor reports its current state (idle, adding, modifying) as a plain int, with the states as loose constants inside the editor class. Tests have to cast to int to compare, and screens compare against bare names like Idle. Nothing stops a state from being mixed up with an unrelated integer. The editor should report its state as a distinct, scoped type, so the compiler checks every comparison and the code reads clearly at call sites and in tests.

Today Operation() hands back an int. The tests for the menu-items screen write int(RecordEditor::Adding) or int(RecordEditor::Idle) to satisfy QCOMPARE. frmVociMenu compares Operation() against the inherited unscoped name Idle, and RecordEditor::fnLockFields tests m_operation == Modifying. Any int would be accepted in those places. I plan to turn the states into a scoped enum of their own, make m_operation and Operation() use it, and qualify every use. The other option the code suggests is keeping the int and the casts. I reject it because the casts are what hide the lack of type checking. Switching the type makes the compiler find every site: codeIsFree and writeOpeningStock, fnCallFindRecord, showSituation, showPicture and fnPrintInventory in the menu screen, the lock logic in RecordEditor, and these tests. Other screens deriving from RecordEditor probably compare the state too and still need a look.

In the tests, comparing a scoped enum directly with QCOMPARE needs operator== (built in) and something QTest can print on failure. Registering the enum with Q_ENUM, or an equivalent, is probably needed for readable failure messages, and that still needs checking. The codesAreUnique test compares a bool made from the state, which stays the same. The tests should keep pinning the same behaviour. When the warehouse refuses movements, nothing is stored, the editor stays in the adding state and keeps the typed description. After a successful save, the editor returns to idle.